The atlas window works out which map the player is on from the local player's map in the client state. At the moment a map becomes current, that value can differ from the map the game actually has loaded, so the atlas can mark or centre on the wrong map. The atlas should follow the map the game has most recently made current.

The window also opens wherever the window system puts it, and it only moves and resizes after it is already visible. It should open already sized and placed beside the game window. After that it should keep the position and size the player gives it.

Today AtlasWindow and its Canvas both call state_.GetPlayerMap(state_.LocalPlayer), in refresh(), centreOnCurrent() and marker(). GameSession already learns of a new map through mapCompleted, but the signal carries no number. I'll make mapCompleted carry the map number and have GameSession remember it in currentMapNumber(). The atlas then takes a std::function<int()> instead of reading the state itself. Panels supplies that function and falls back to GetPlayerMap while the number is still 0, before the first map completes. Canvas still needs ClientState for the player's x and y, so the window no longer needs state_ at all. The existing mapCompleted handler in Panels must take the new int argument.

For placement, showEvent runs after the window is already mapped, so fitting and moving there is visible to the player. I'll override setVisible instead. When the window goes from hidden to shown, refresh() runs before QWidget::setVisible. The same step calls fitToAtlas() every time and placeBesideOwner() only once, guarded by placed_, and starts the follow_ timer. Hiding stops the timer.

Because fitToAtlas() now runs on every show, the removed sized_ flag no longer prevents it. That needs care: it should only grow the window, so a size the player chose is kept. Tests should check the following:
- marker and centring use the supplied map number;
- the fallback to GetPlayerMap applies while the number is 0;
- the timer stops when the window is hidden;
- a second show keeps the position the player left the window at.